The "ID - description" text for a fuel model node is built in several separate places: the editor's paste and delete code, the entry-helper code, and the tree-consistency check. These copies can drift apart. Every caller should share one definition of that text, so the tree and the check always agree.

Right now TreeMismatch builds the expected node text inline from FuelModelID(), a QLatin1String " - " and Description(). The editor has its own NodeTextOf that does the same with QStringLiteral. The entry helpers declare a ModelNodeText that does it a third time. They agree today, but a change to one, such as a different separator or a placeholder for an empty ID, would make the check fail against a correctly built tree, or pass against a wrong one. I am keeping ModelNodeText as the one name and moving it next to the FuelModel declarations, beside FuelCatText and HerbTypeText. It is a fact about the model, not about the editor or the entry boxes.

After that, NodeTextOf and its declaration go away. pasteModel, pasteSet and the delete prompt call ModelNodeText instead. The entry-helper header drops its declaration. TreeMismatch calls the shared function, so the check compares the tree against the exact text the editor writes. Any remaining callers of NodeTextOf, or includes that relied on the old header, still need a look. A test should pin that a pasted model's node text equals ModelNodeText, and that TreeMismatch reports nothing for that tree.